Today the simulated box always ends every frame with "\r\n" after the CRC. That means no test can check that the parser ignores those two bytes. Tests also can't change the box's information reply once the simulator is running. I want both to be configurable, so tests can cover odd trailers and faulty or refused information replies.

Today the simulator builds every outgoing frame straight from encode_frame: the link frame sent after the recorder MAC is set, capture frames in emit_capture, link changes in set_head_connected, and trigger frames in fire_trigger. Each one therefore carries whatever two bytes encode_frame puts after the CRC, which is probably "\r\n". The parser test wants to show that any trailer, other than the first bytes of a start sequence, still delivers every frame with no msg_start_cmp line per frame. The simulator should be able to produce such a stream too. I'll add a trailer field to BoxConfig that defaults to '\r','\n', so current tests don't change. I'll also add a private const frame_of that calls encode_frame and then overwrites the last two bytes. All four call sites will go through it.

Overwriting the bytes after encoding, rather than adding a parameter to encode_frame, keeps the shared encoder unchanged. It also leaves the bad_length fault path, which measures frame.size(), as it is, since the size doesn't change. frame_of reads config_ and should only be called while mutex_ is held, as the call sites already are. Separately, set_box_info_text sets box_info_text under the lock. This lets the refused-reply connection test swap the reply between polls.